A message handed to a script lives in a Lua userdata, and its collector deletes it. Nothing stops a script from reading the message's metatable, calling `__gc` itself, or swapping the metatable. When the collector runs twice, the message is probably deleted twice. I want a message deleted exactly once, however many times its collector is called. Scripts should not be able to reach or replace the metatable. A box whose message is gone should read as empty, so later field reads give nil instead of touching freed memory.

Right now `PushLuaMessage` boxes the pointer in a userdata whose metatable is stored in the registry under `kMessageMetatableKey`. I think its `__gc` deletes whatever pointer the box holds and leaves that pointer in place. A script can call `getmetatable(m).__gc(m)`, and later the real collection deletes the same object again. Every other lookup through the stale box also reaches freed memory.

I want two fixes, because each one covers a different path. First, I'll lock the message metatable with the new `LockLuaMetatable` helper. It sets `__metatable` to false, so `getmetatable` returns false and `setmetatable` fails. Second, `__gc` itself has to be idempotent: delete the message, then clear the pointer in the box, and do nothing if it is already clear. Locking alone still leaves C code, or any path I haven't found, able to run the collector again. Clearing the pointer alone still lets a script call the collector early and empty a message the engine expects to keep. Once the box is cleared, `ToLuaMessage` has to return nullptr. The `__index` handler then has to treat an empty box as having no fields, so `m.type` gives nil and doesn't fault. I still need to check every other metamethod on messages for the same empty-box case.

The test should check four things. A script sees `getmetatable(m)` as false, cannot call `__gc`, and cannot replace the metatable, with nothing destroyed. Fetching `__gc` from the registry and calling it twice destroys the message exactly once. After that, the box yields nullptr and `m.type` reads as nil. Closing the state afterwards destroys nothing more.